The exported entry points zrXYCalculate and zrHCalculate return 0 and never compute anything. Callers expect them to run the network approximation calculation, XY for planar coordinates and H for heights. Today they report failure and leave the network untouched, so neither calculation can be run through the exported API.

Right now both extern "C" functions just return 0. The approximation work is probably already available as Calculate in approx/calculate.h, which takes the network and the UI sink. The only thing that separates the XY run from the H run is the network header's heightMode. So I'll add one helper in an anonymous namespace that gets Library(), sets lib.net.hdr.heightMode, and returns Calculate(lib.net, lib.ui). zrXYCalculate calls it with 0 and zrHCalculate with 1. I'd rather do this than copy the body into each export, because the two would drift apart.

The body runs inside Guarded with a fallback of 0. That way an exception never crosses the C boundary, and the caller just sees the failure value. I still need to confirm that Guarded has that signature and that Calculate's return value maps onto the int the C API promises. Writing heightMode into the shared header is a persistent change. A later call that depends on it has to set it again, which both exports do. Tests should check that each export sets the right mode and passes Calculate's result through. They should also check that a throwing path yields 0.